The backup engine currently has no end-to-end check for a file that another program writes to while the engine is reading it. Such a read captures no real version of the file. The run should not claim the file in its catalog or archive. It should warn, leave the file marked, and let the next run take it as new. Restoring from the newest set should then give back the bytes that were actually written. This has to hold when the rewrite keeps the same size and last-write time, because that case is easy to miss. The shared backup test fixture needs to support these scenarios.

The shared backup fixture header can already script discs with `discWithRoom`, run backups, and inspect logs, catalogs and the temp folder. It has no way to change a file partway through a read, and no way to get a file back out of the discs that were burned. The `incompressible` generator lives locally in one backup test file, right before the split-disc test. New packing tests and rotation tests also need it, so I'm moving it into the fixture header. I'm giving it a seed parameter that defaults to 12345, so existing callers keep the same bytes.

The hardest case to catch is a rewrite that leaves size and last-write time unchanged. A detector that looks at stamps would miss it. The tests have to produce exactly that case on purpose. So `overwriteInPlace` stats the file, writes content over the start through an in/out fstream so the length stays the same, and then restores atime and mtime with `utimensat` to the nanosecond. After that, only the status-change time gives it away. I'm using an fstream opened with in and out rather than a truncating ofstream, because truncating would change the size and make the test too easy.

For timing, the write must land after the engine has started reading this particular file, not before and not after. `whileReading` wraps `ZF.onFileProgress` to record which entry is being read when the phase is `Start`, storing "/" + name. It also wraps `ZF.onFileData` so that after the first chunk of the target path's data, `act` runs exactly once. Each wrapper forwards to the hook it replaced, so the run's own progress and data handling keep working. These hooks belong to the run, so in a full backup they probably only exist once a `BackupRun` holds the engine. That is why the full-run test installs it from `onProcessEvents` instead of before `run()`. I'm putting that in the comment, since it's an easy mistake to make.

Checking the catalog and the state is not enough for "the next run gives the new bytes". The real proof is a restore. `restoreNewest` writes each ejected disc that was written out as `<volumeLabel>.iso` into a shelf folder, which it clears each time. It points `Control::RestoreDrive` at the shelf and fills the backup-set chooser. It picks index 0, on the assumption that this is the newest set; that ordering still needs a check. It then browses the `RestoreTree` to the path, checks it, and runs `runRestore` with the fixture's clock. Finally it reads `result.target + "/r" + path`. If the path isn't in the tree it returns an empty string, so the test fails with a mismatch rather than crashing.

Edge cases for the packing tests include truncation, growth, and deletion during the read, including split files over 8 MiB. There, the leftover volumes in temp must be cleaned up, and the archive bit must stay set. That needs the archive-attribute clear to work against the identity taken at read time. I'm covering that separately with `ClearingAsOfAnIdentityLeavesSetWhatChangedSinceItWasTaken`.

The tests should pin down several things. The warning text "Warning: File changed while it was read: " plus the path must appear in the log. The catalog must hold only b's line. `StateHasPath` must not find a. The second run's NewList.txt must be exactly {a}. The restored bytes must equal the content with "CHANGED" over its first seven bytes.